The layering check still tolerates engine/geometry/mesh_render.cpp including render headers, and it tolerates mesh_render.cpp and surface.cpp calling OpenGL outside the drawing folders. Those files are now clean. The allowlists should shrink to match, so that any new upward include or GL call in them fails the check instead of slipping through unnoticed.

The check keeps two allowlists. kKnownUpward holds "file -> header" pairs that are allowed to reach from lower layers into engine/render. kKnownGl names files that may still call OpenGL outside the drawing folders. Today mesh_render.cpp has six upward entries: fixed_texturing.h, global.h, shader.h, sprite.h, state_cache.h and texture.h. It also appears in kKnownGl along with surface.cpp. With the render code moved out of geometry and surface.cpp's GL calls gone, those entries only hide regressions. I remove them all, and kKnownGl becomes an empty set.

Removing the entries is better than leaving stale ones because a stale allowlist entry stops the check from guarding the include or GL use that the entry names. surface.cpp keeps its surface.cpp -> engine/render/global.h entry, since only its GL use went away. I should confirm that nothing else reads kKnownGl in a way that assumes it is non-empty, and that an empty brace-initialised set still compiles. A test should run the check over the current tree and expect no findings for either file. It should also show that adding a render include or a GL call to mesh_render.cpp is reported.